When speaking mixed-language text, the synthesizer should hand each passage to the voice espeak-ng would choose for that passage's language, keeping the user's male or female variant. Today the lookup for "the voice espeak-ng prefers for a language tag" is private to the voice-mode code, so the speech worker has no consistent way to pick per-language voices. The same rule should apply everywhere.

In the voice-mode file, voiceFor sits in an anonymous namespace and takes a const char* tag. It scans the installed voices and returns the one with the lowest priority for that tag, or the first listed on a tie. buildVoiceModes uses it to pick one voice for each named language. The worker is about to split prepared text into passages, each with its own language, and needs a voice for each. I want it to use exactly the rule the mode list follows, not a second copy that could drift from it. So I move the function out of the anonymous namespace, declare it in the header with a comment that null means no voice speaks the tag, and rename it preferredVoiceFor. The old name would clash with the worker's new private voiceFor member. The tag parameter becomes const QByteArray&, because the worker gets tags from voice language data as byte arrays. The kNamedLanguages literals still convert implicitly. The contains helper stays private, so I move it above the namespace's closing brace.

The behaviour of buildVoiceModes must not change. A test should check that preferredVoiceFor picks the lowest priority, keeps the first on a tie, and returns null for an unknown tag.